When a batch copy or move runs against a network share that stops answering, such as an sshfs mount whose server has gone quiet, pressing stop does nothing. The run waits for its workers without any limit, and a single-worker run does its file calls on the calling thread. Even quitting can hang, because the shared thread pool waits for every thread at exit. A stopped run should end within a short, fixed grace period. Items still held by a stuck call should be reported as of unknown outcome, neither done nor not run. Later batches and program exit must not be blocked by the stuck threads.

Today `run()` hands items to workers and then sits in `takeBack()`, which waits on `m_wake` until a worker sets `m_attention`, with no timeout. With a single worker there is no thread at all: `runHandedOver()` runs each item on the calling thread. Afterwards `stopWorkers()` waits until `m_workersLeft` reaches zero. Workers capture `this` and share the run's members directly, and `BatchOptions::stop` is a raw pointer that must outlive the run. If one file call blocks on a share that stopped answering, every one of these waits becomes unbounded. The static `QThreadPool` in `batchPool()` then holds up program exit as well, because its destructor joins its threads.

The only way out is to let the runner abandon workers. That rules out any design where a worker touches the run or the plan by reference. I'll move everything a worker needs into a `Shared` struct held by `shared_ptr`: its own copy of the items, jobs, sizes, `isBlocker`, the `ItemShared` state, the queues, the mutex and the condition variables. Each pooled lambda captures that pointer. The stop flag becomes `std::shared_ptr<const std::atomic<bool>>` for the same reason, which changes the options type and every caller that sets it. The pool becomes a leaked heap object so that exit never waits on it.

I could keep the inline single-worker path and only bound the multi-worker wait. But an inline call that blocks holds the runner itself, and no timeout can rescue that. So even one worker gets a thread. Renames-only moves still collapse to one worker, since each rename is one call under the folders' locks, which side by side would only queue for them. I'll give the lone worker a deeper queue, 32 items instead of 8 per worker, so the runner is woken less often.

`takeBack()` becomes a loop of `wait_for` calls every 20 ms, because nothing wakes the runner when stop is set. The first time it sees the stop set, it fixes a deadline `StopGraceMs` ahead. Past that deadline it returns false, and `run()` calls `giveUp()`. Under the lock, `giveUp()` takes what was already given back and what was queued but not yet taken. It marks the shared state `abandoned` and `over`, and adds the remaining `workersLeft` to a global count of workers that are out. Given results end normally. Queued items end as not run. Anything earlier in the order that has not ended becomes `ItemState::Unknown`, which `end()` must not count as processed. `stopWorkers()` then stops waiting once the run is abandoned.

On the worker side, a worker that comes back after abandonment drops its result, since the run already reported that item as unknown. When it finds the queue empty it counts itself off the global out-count. `startWorkers()` raises the pool's maximum thread count by the number of workers still out, so a stuck thread cannot starve the next batch. There is a subtle case where a worker is not stuck and is simply leaving when `giveUp()` runs. It is counted into the out-count and then decrements it on its way out, so the count stays balanced. The header's doc comment and private declarations need updating to match, along with the test helpers that stop an sshfs client.

A test should start a batch on its own thread and hold a chosen number of workers at a gate. Then it sets stop and checks three things: the run returns within about the grace period, the outcome is cancelled, and the held items come back Unknown while queued ones come back not run. It should also check that `batchWorkersOut()` returns to zero once the gate opens. Against a real stopped sshfs client, a further test should confirm the run ends promptly and that a later batch still runs.